Choosing Talking or Silent from the menu redraws the screen, and that redraw reads and writes the database. Today a database failure there is not caught the way other database-touching menu actions are. The wanted outcome is that it is reported to the user, not left unhandled.

Right now the triggered handlers for mnuTalking and mnuSilent call mnuTalking_Click and mnuSilent_Click directly. Both switch mode and redraw the screen, which probably reaches code such as MakeQuestion. That code runs SQL and can throw data::DbError, for example when the Fields1 settings row is missing. Other controls, such as those in SetLoading, already wrap their handlers in guarded(s_, ...). I'll do the same here with learn::guarded and include learn/Guarded.h. That gives one consistent way to turn a DbError into a warning. The alternative is a try/catch inside each click handler, which would duplicate that logic. mnuVoice and mnuHelpTalking stay unwrapped for now. They probably don't touch the database, but that still needs a look.

A test should make the database fail while Talking or Silent is chosen. It should check that the user gets a warning and the application goes on running. It should also check that the lesson stays on the question that was on screen, which the question loop now restores when its database step fails.